The header comment that explains how to declare bound methods says nothing about argument kinds. It does not say what C++ value each kind (Float, Six, Floats<N>, Str, Pose, Motion, Load, Coord, Object, List<K>) hands the operation, or which inputs get rejected. Authors have to read the converters to learn this. The comment should document it.

The comment explains the method table layout, what the operation may be (something std::invoke calls with Value& and an argument), and how results become Python values through result_to_py. It does not cover the input side: which argument kind yields which C++ type, and what counts as a failure. An author writing a row cannot know whether Six arrives as an array or a vector, whether a Pose quaternion is normalised, what strings Coord accepts, or whether Object is borrowed. A second gap is overloaded member names. The comment says a member function pointer works but does not say that an overloaded name needs a lambda.

I am only extending the comment. Each kind gets its C++ type plus its edge cases: Motion with a list of the wrong length, Coord accepting "OCS", "Shot", "Interial" or pose JSON, and List<K> refusing a str. I still need to check every claim, including the "Interial" spelling, against the actual converters before writing it down. Nothing else changes, so no test is needed.